Importing from an old answer store (an Access 2000 / Jet file) reads the file with libmdb inside the importer's own process. A damaged or hostile file can hang or crash the whole importer, not just fail the import. The old store should be read so that such a file only ends the run. Before the first row, the user should see the usual message that the old store cannot be opened, and after it the failure message. The user's Stop request must still take effect while rows are awaited, and the reader should not outlive the run.

Today the header holds TOldStoreFile, which opens the Jet file in-process through an opaque Handle, and TOldSource keeps a reference to it plus a private Table. Every libmdb call runs in the importer, so whatever libmdb does with a damaged file, including crashing, looping or eating memory, happens to us. Wrapping the calls in try/catch would not help, because a crash or hang is not an exception. Pre-checking files would not help either, since damage can sit anywhere in the catalog or pages. The only real boundary is a separate process. So TOldSource will take the path and an OldStoreReaderCommand (Program with its leading arguments, ReaderLimits, and an MsClock for its watch, where empty means the steady clock). It will run a TReaderChild and read rows through a TOldStoreStreamReader as OldStoreMessage values. TOldStoreFile goes away.

The cheap check I keep in-process is HasJetSignature on the first bytes. It spots an obvious non-Jet file before a child is started and touches no libmdb. OldDateText stays as it is.

Failures go through one [[noreturn]] Fail(reason), which throws the new TSourceError. Its message is the "cannot open" text while Delivered_ is zero and the general failure text once rows have gone out, and the reason goes in what(). Receive() pulls the next message. Pending_ holds a message that has been read but not yet used, because AtEnd has to peek before Next consumes. CheckEnd() makes sure the end the child reports is a proper one, and Ended_ records that. RowCount_ is set in Open from what the child reports, so RowCount is now trivial. The Open signature now takes the StopRequested atomic, so every source and every caller of Open must be updated. While waiting, Open watches the flag and reports no rows when it is set. Close() kills a child still running. It must throw nothing, since it runs after the last row and before commit. The destructor should probably do the same.

The edge cases are these. The child exits or dies before any message, which must give the cannot-open text. It dies in the middle of the stream, which must give the failure text. It stalls past its limits, and the injected clock lets a test drive that without real waiting. It sends a malformed message. Stop is pressed during Open. Tests should use a fake reader program to cover each of these, check which message the TSourceError carries at each point, check that Close leaves no child behind, and check that HasJetSignature accepts real Jet headers and rejects short or foreign bytes.